The emulator writes its memory file and its ready file through a fixed `.tmp` name beside the target. That can clobber an unrelated file of that name, or collide with another writer. The ready file also goes through an ofstream path that reports failures vaguely. Both should be written whole, through a temporary of their own, with a clear error.

Right now writeMemoryFile opens `path + ".tmp"` with O_TRUNC and later renames it over the target. Any file already at that name gets truncated and replaced. The ready-file code in runEmulator repeats the same pattern with std::ofstream and std::rename. On failure it only says it cannot write the ready file, with no errno behind it. I want one helper, writeFileWhole(path, span of bytes), declared in the header next to writeMemoryFile. It makes its temporary with mkstemp on `path + ".XXXXXX"`, so the name is unique and no other file is touched. mkstemp creates with mode 0600, so I fchmod to 0644 to keep the permissions we had.

A small lambda closes and unlinks the temporary on the fchmod and write failure paths. writeMemoryFile becomes a thin wrapper over the helper. The ready file passes the node path plus a newline as bytes and prints error->describe(). The existing test checks that `m.bin.tmp` is gone. It should instead check that the directory holds only the final file. The missing-directory failure should now mention "mkstemp" rather than "open".